The node pool hands out blocks in whatever order they were last given back. After a long run in which nodes are freed in scattered order, a newly built map gets its nodes spread all over the slabs, and walking it loses cache locality. Blocks that pass through the shared store should instead come back in address order, so that consecutive takes are mostly side by side in memory. Blocks of every supported size must still be distinct and aligned for any type, including when they are reused after being returned in a different order from the one they were taken in.

Today a free block is a Free carrying next, nextBatch and count. The shared store of each size keeps whole batches that threads give up, linked through the first block of each batch. Slabs are single heap allocations of kSlabBatches batches with a small header. Reuse therefore follows the order of the free lists. If a program frees its nodes in random order, the lists hold them in that order, and the next map built from them walks memory at random. Nothing in the store knows where a block sits, so there is no way to prefer low addresses.

I want the store to record free blocks by position instead of by list. Each slab gets a bitmap with one bit per block, and the store takes the lowest set bit first. That brings address order back no matter what order blocks were given in. To get from a block to its bitmap without a lookup table, I make slabs kSlabBytes in size and aligned to that size, so SlabOf can mask the address. The slabs are cut from regions of kRegionSlabs taken from the heap at once. This keeps the original reason for slabs, which is to keep nodes away from the records' small strings. I considered sorting batches as they come back to the store, but that costs a sort on every give and only orders within a batch. A bitmap with a per-slab word hint and a partial flag for slabs that have free bits keeps both take and give cheap. A thread's own list can stay a plain singly linked Free, because only the store needs the order.

Some exceptions are real. The blocks a thread keeps in its own lists come back in the order they were given, and they leave gaps in the run. Each slab starts with its head, rounded up to kFirstBlock, so crossing into the next slab breaks adjacency. The test has to tolerate these, so I require at least nine tenths of 20000, out of the 19999 consecutive pairs of 96-byte blocks, to lie exactly 96 bytes apart. I run it on a fresh thread so its local lists start empty and nothing left over from other tests interferes.

The bitmap must cover the smallest class. With kMostBlocks equal to kSlabBytes divided by kAlign, kWords covers a slab full of the smallest blocks. A request of 1 still rounds up to at least a Free, and odd sizes such as 24 or 100 land in the class above. Open and Close now take void*, since the store writes bits, not links. The teardown probably has to walk the regions list, which still needs a look.

The size test should go beyond a few sizes. It should cover every multiple of 16 up to kLargest, plus 1, 24 and 100. For each size it should run two rounds of 3000 blocks and reverse the tail before giving them back, so that the blocks pass through the store out of order. It should then check that the blocks are distinct, aligned and writable across their full size.